When the helper's local API cannot start listening, the agent carries on as if nothing were wrong. It keeps running with no server, the reason goes to the log at most once and at the wrong moment, and a failure to bind any port in the range leaves no reason at all. The TLS identity also depends on a writable temporary folder. An agent that cannot listen when it first starts should end with a non-zero status and give the reason in the log and on stderr, so its supervisor can start it again later.

Right now the ApiWorker constructor copies the bundled `:/cert/velmarion.pem` resource to a native temporary file with QTemporaryFile::createNativeFile. It passes that file's name to mongoose as `ssl_certificate` and records the outcome in the bool `tlsReady`. If that fails, it logs an error from the constructor. start() then skips the port loop whenever `tlsReady` is false. When the loop does run, it tries the ports from `firstPort` up to, but not including, `endPort`, stopping at the first that binds. If none binds it just falls through without a word. Either way start() returns normally and nobody upstream learns that the API is dead. The helper keeps running, unreachable, and nothing prompts its supervisor to restart it.

There are two causes. The identity depends on the temporary folder being usable, which is a needless point of failure for a resource already in memory. And the failure is a side effect rather than a result. I want to read the resource with QFile and hand the bytes straight to mongoose through `ssl_certificate_pem`. That removes the temp file and the QTemporaryFile include. I should still confirm that the mongoose build we link handles that option as I expect. QByteArray's data is null-terminated, so constData() works as a C string. An empty read gets its own message. Instead of a bool, I keep `identityError` as a QString, so the later failure can say why.

The port loop moves into a private listen() that returns an empty string on success or a reason on failure. A missing identity comes back first. For a range where nothing binds, the message names the range as `firstPort` to `endPort - 1` plus the last mongoose error. start() only calls listen() when mg_get_listening_socket says nothing is bound yet, so an already-listening server reports success. It logs any failure, polls as before, and then emits `startResult(failure)` on every start. Keeping the worker ignorant of process lifetime seems better than having it call exit itself. The worker lives on the API thread, and the decision belongs to the application.

Other pieces have to change too. The header needs the signal, listen(), and the new member. ApiController::createWorker must forward the worker's signal through a matching controller signal. HelperApp must connect to it before calling start() and exit(1) on a failed first result. start() also runs again after the session becomes active. Only the first result may end the process; later failures just log. A flag handles that.

Tests should pin down a few cases. An agent whose identity cannot be loaded, or whose every port in the range is taken, should exit with status 1 and print the reason on stderr. A healthy start should keep running and serve over TLS with the certificate taken from memory. A later restart after session activation should never end the process.